When a replace-all run finds nothing, its "found nowhere" message reads the search field again after the run. So it can name different text from what was actually searched for. The message should always name exactly the text the run looked for.

Today `btnStartClick` calls `replaceAll`, which builds `request.Find` from `ToEditorText(edtFind->text())`. When the count is zero, the caller reads and converts `edtFind->text()` a second time to build the `kFoundNowhere` message through `HeldCharactersAsReferences`. The run goes through many files. If it probably lets the event loop run partway, the author can edit the field before the message is built, and the report then names text that was never searched. Reading the field twice is also simply redundant.

I take one snapshot in `btnStartClick` and use it for both the search and the message. The other option is for `replaceAll` to keep or return the text it read, but passing the string in keeps the flow plain. `replaceAll` still reads the replacement, whole-word and backup settings itself. The declaration and its comment in the header change to match. A test should change the field while a run that finds nothing is in progress, and check that the message shows the text that was searched, with held characters still shown as references.